The ShortestBegin helper in the Turns test pauses between transaction begins, and that pause is meant to be longer than a session's run of writes. At 12 ms the margin is thin, so a begin can still give way to a waiting session and inflate the measured shortest begin, making the test flaky. The pause should be comfortably longer.

ShortestBegin begins and ends a transaction on `conn` five times. Before each begin it sleeps, times the call to qordbcli_BeginTransaction_16, and keeps the minimum. The idea is that the pause outlasts a session's run of writes, so at least one begin runs without waiting. A begin that yields to a waiting session sleeps at least 8 ms, so the minimum shows whether yielding happened. The run of writes lasts 10 ms, and 12 ms leaves only 2 ms of slack. Thread wakeup jitter or scheduler delay can close that gap, so every begin might collide with a writer.

I'm raising the pause to 15 ms. That gives a clearer margin without slowing the test much: five iterations add only 15 ms in total. I'm also putting the 10 ms figure in the comment so the relation between the two numbers is easy to see. The 8 ms threshold that callers probably check the result against stays as it is. A test that uses ShortestBegin should still assert that the uncontended begin comes in under that threshold.